There are two separate functions for scaling a 96-DPI length to a monitor's DPI. The skin data has one that rounds half away from zero and holds oversized values at the int limit. The Windows form code has another, built on MulDiv. Skin geometry and form sizes are meant to agree pixel for pixel, so having two implementations invites drift. One of them is also tied to Windows and cannot be used off it. I want a single shared rule for scaling lengths, used by both skin data and forms, and the tests should cover what it does past the int range.

Right now the skin data file defines ScaleSkinLength. It multiplies the absolute value by the DPI in long long, adds half of kSkinDesignDpi, divides, caps the result at INT_MAX and puts the sign back. SourceIndexes, CopyScaledKey, ScaleSkinRect and ScaleSkinPoint all go through it. The Windows DPI helper has its own ScaleToDpi, which returns the value unchanged at kDesignDpi and otherwise calls ::MulDiv. TvnVeneerForm::Scaled and the skinned-window tests use that one. The form's client size is compared against the skin's scaled geometry, so the two functions have to round the same way. Near the int limit they probably do not: as far as I know MulDiv reports an overflow with a failure value instead of clamping.

I'll replace both with one ScaleLength that takes a value and a DPI and keeps the skin version's behaviour: round half away from zero, and clamp. It will live in a platform-neutral header, framework/DpiScale.h. The Windows DPI header will include that header instead of defining kDesignDpi and declaring ScaleToDpi, so kDesignDpi probably moves there too. The other option is to have the skin code call the Windows helper, but that ties skin loading to windows.h and MulDiv, and it would lose the clamp that keeps a hostile skin's huge numbers from wrapping.

Once ScaleSkinLength is gone from this file, the climits and cstdlib includes are no longer needed here. Every call site in the file switches to ScaleLength. The skin tests, the skintool scale test, the skinned-window test and TvnVeneerForm::Scaled switch as well. I still need to search the project for any other callers of either old name. I also need to make sure kSkinDesignDpi and the shared design DPI stay the same value, since ClampSkinDpi still defaults to 96.

The edge cases to keep are negative lengths rounding symmetrically (for example -1 at 144 gives -2), INT_MAX and -INT_MAX staying put, and INT_MAX / 2 at 192 giving INT_MAX - 1. The one existing tests do not reach is the first value whose doubled product passes an int. A new case pins INT_MAX / 2 + 1 at 192 to exactly INT_MAX. The existing picture-size and loaded-skin checks keep proving that bitmaps and geometry scale consistently through the shared function.